PostProcess no longer builds cleanly once the display object it derives from also has a member called render: taking the address of the pass's render, both for its own render-function identity and for the scripting registration under the name "render", becomes ambiguous. The pass's rectangle-taking render should be the one used in both places, so scripts and identity comparisons keep working as before.

Right now the constructor wraps a lambda calling render(rect) and tags it with identityOf(this, &PostProcess::render), and RUNTIME_DEFINE_CLASS registers the method through RT(render). Both rely on &PostProcess::render naming one function. With the display object's render now visible beside the pass's own, probably through the base class, that address names an overload set. The identity then either fails to compile or cannot be deduced, and the registration could pick the wrong member. What I want in both places is the overload taking const Ref<platform::Rectangle>&.

I'll pin it once with a constexpr member-function pointer of exactly that type, and use it in identityOf and in the registration. A static_cast at each site would also work, but one named constant keeps the two sites in agreement. RT(render) probably expands to the bare address, so I'll register with the explicit string "render" and the pointer, keeping the script-visible name. The lambda itself still calls render(rect) with a Ref<platform::Rectangle>, which overload resolution handles. A test should check that scripts calling render on a pass reach the pass's version, and that the render function's identity equals identityOf with that same pointer.